When the atlas seams are blended with colour matching, the profile part comes out wrong in two ways. Where the front photo's face side darkens because it is seen obliquely, the profile is darkened to match. The profile's own top-to-bottom shading also gets stretched. The profile should take only the front's colour cast at the eye corner, and keep its own light and shading.

Today BlendSeams cross-fades linearly over 0.15 head widths from each eye's outer corner. With colour matching on, it shifts the profile's Lab mean and also scales its spread, clamped between kMinSpreadRatio and kMaxSpreadRatio, toward the front's skin beside the seam. That has two faults. The front's skin across the fade darkens because of the viewing angle, not because of exposure, so a mean taken there drags the profile down. The strip is also narrow, so its spread comes from the rows' features (eye corner, cheek bands) and not from either photo's contrast. Scaling by that ratio stretches the profile's own shading.

I'll drop the spread term entirely. The match becomes a mean-only shift, and I'll measure it on just the first kSeamMatchStrip share of the fade, where both photos see the face's side alike. I'll also make the front's share fall as (1 - t)^kFrontShareFalloff rather than linearly, so the darker oblique front fades out sooner. The header comment must describe both changes. The tests should pin down two things: a front that darkens across the fade does not leave a step beyond the fade, and a banded front does not change the profile's top-to-bottom light fall, while the profile is still visibly matched. The existing cross-fade-shape test probably needs its expected weights updated for the new curve.